The image plugin only produces its page markup and item values by building and returning whole strings and lists. The other control plugins are gaining a streaming path that writes straight into a writer. TImage needs the same output through that path, so page generation stays uniform and avoids temporary strings.

TImage currently renders its values through itemsOf. That function builds a style string with cursor:pointer added when OnClick is set, then returns sty, vis and src as escaped JS values in a list. Its head markup is an img tag whose :src is bound to the "src" item, with "|| null" as a fallback and with click and double-click handlers. The button, group box, list box, radio, checkbox and tab sheet plugins are each getting headTo and itemsTo overrides that write through a Writer. I am adding the same two overrides to the image plugin. TImage needs no extraTo because it has no extra style block.

In headTo I write the img tag through boxAttributes, name("src"), click and dblClick, keeping the existing "|| null" fallback and the empty alt. In itemsTo I take the style from w.boxStyle with clBtnFace and append the object-fit rule for the Stretch choice plus the cursor rule for OnClick. Then boxItems writes the box items and item("src").text writes the Picture. A test should render TImage through both paths and check they give identical markup and values, in particular for the Stretch and OnClick combinations and for an empty Picture.